kqctl's command line keeps every option in one flat structure, so every command carries fields that only one family uses. The line command is also split across files: show, add and remove live in the line file, but check and apply are handed off to the controller commands. The options are being regrouped so that each command family owns its own. The line command should read its options from its own group and keep all five subcommands in one place. Output, messages and exit codes should stay exactly as they are today.

Today runLine takes the subcommand word and treats the second positional as the line file path. It sends add off at once, before any file is read, and rejects any other word that is not show, check, apply or remove. For show, check and apply it complains about extra arguments. Then it reads and parses the line file and calls show, remove, or runLineOnControllers. The helpers read devices and the rest straight off the flat Options. Once Options is split, that flat access is gone: the file commands already reach their group through o.part<FileOptions>(). This file has to read the station device, station list, group, reset, yes and timeout from the line family's part instead.

I also want check and apply to live here, next to show, add and remove. The header comment pointing readers to controllers.cpp then goes away. Moving them means pulling in the runner, station work, the settings store and the comparison helpers. The job splits into three parts: one picks the stations and loads the recipes, one checks each station, and one runs a changeover on each. I still need to check how runLineOnControllers builds its report, so that the messages, JSON keys and exit codes come through unchanged. This is a move, not a redesign.

For dispatch I could keep the if-chain, but it already spells out the subcommand names in three places. Instead I'm using a small table. Each row holds the name, whether the line file must be read first, whether the file is the only argument, and a function that takes the options plus a bundle of path, text and parsed line. Every handler then has the same signature. add still gets only the path, because its row doesn't ask for the file to be read. remove now takes the original text from the bundle rather than as a separate parameter. The usage messages stay hand-written, so wording and order don't move.

The edge cases are in station selection and the order of checks. A named station missing from the line is a usage error, raised before anything else. The chosen list is built by walking the line's own stations, so naming a station twice still picks it once. An empty selection is a data error. A device shared between chosen stations is a data error, checked against the stored port assignments. Every recipe is loaded before anything is sent. On apply, a recipe that reverses direction without --yes gets a refusal, and that station ends with the refusal and the "nothing written" note instead of being written. If a controller can't be opened, the whole command fails before the run starts.

The changeovers must outlive the per-station lambda, so I'll keep them in a vector of unique pointers held across runAndReport. A stop request only reaches a changeover if it is registered as the controller's onStop. The changeover's phase signal should win over the session's, because it names the read-back and rollback. A rollback appears in the JSON as an object holding a held flag and an outcome name, and only when the rollback is not None.

Elsewhere, controllers.cpp loses runLineOnControllers and kqctl.h loses its declaration. The argument table must give line its own option set. Tests should pin down several things: line add rejecting anything but exactly one -d; extra arguments after show, check or apply; an unknown subcommand; an unknown station name. They should also cover apply refusing a reversing recipe without --yes, and the rollback object in JSON output.